When a picture file is too large to be read into memory whole, the decoder reads it as it goes. If another program cuts the file short partway through, the load has to fail cleanly. It should report the reader's own reason, "Can't read file: it ended early (changed while being read)". None of the decoder libraries should write past their buffers while unwinding. This behaviour is untested today for TIFF, PNG, JPEG and BMP. It matters because a file that changes under us must never crash the program or corrupt memory. It must only give a clear error.

The file tests already cover a file truncated during its decode, and that load "loads as it was read". The case not covered is a file past the size that is read whole, where the decoder pulls rows through the file reader on demand. When that file is cut mid-decode, the next read fails. The reader's failure then has to travel through each library's error path: libtiff strips, libpng rows, libjpeg scanlines, and plain BMP rows. The load must return false and keep the reader's message. The sanitizer build is what catches any library that scribbles outside its buffers on the way out.

To make this real I need a file that stays large under every codec. A 24-bit picture of noise does that, 1200 by 1000 pixels filled from a simple linear congruential generator, because no codec shrinks noise much. For TIFF I also ask for uncompressed output through the codec option set to 1, with a local name because no named constant exists. That gives libtiff many small strips, so the cut lands between reads. The test asserts each saved file is over 512 kB, so it cannot pass by being read whole.

The cut itself reuses the existing progress hook. I set nProgressStep to 1, set pfnProgress to TruncateOnce, and put the path in g_truncateTarget. The hook fires during row decoding, and its clearing of the target shows it ran. Then I check that Load fails and that GetLastError equals the reader's exact message for every format. If some codec overwrites that message with its own, the decode paths probably need a look so the reader's reason is kept.